Several test files don't match the formatting the project's automatic formatter would produce. Local `struct Case` definitions are squeezed onto one line, and table initializers and trailing comments are hand-aligned with extra spaces. Bring these files back in line with the formatter's output so that format checks pass and diffs stay quiet. Test behaviour must stay unchanged.

In this test file, `MatchesOnlyWholeExtensionWithoutCase` declares its local `Case` struct with all three members on one line. Some of the case rows also pad their trailing comments with hand-set runs of spaces. Neither form is what the formatter emits. The formatter splits the struct so each member gets its own line. It also gives trailing comments a single space, except where neighbouring rows line up their comments as a group, as the `xpng` and `pn` rows do. Because the file disagrees with the formatter, any later run of it would mix unrelated whitespace noise into real changes.

My fix is to run the formatter over the file rather than reflow it by hand, so the result matches whatever the configured style dictates. The same mismatch appears in sibling test files: the TGA, PNG and Image32 `Case` structs and several effect and device tables. Those get reformatted in the same pass. The case data, the comment text and the assertions stay exactly as they are, so no new test is needed. The existing tests just have to keep passing with identical results.